The globe effect reads outside the source plane when the image is only one row or one column high or wide. Pixels that fall outside the disc are meant to read nothing harmful: they are given offset 0 and alpha 0. But the four-pixel neighbourhood fetch still touches the pixel to the right and the row below, and a single-row or single-column plane has neither. The effect should work on such thin images without reading past the plane. Output for ordinary images should stay exactly as it is now.

Right now globeSamples gives every pixel outside the disc alpha 0 and offset 0, and its comment says this is so that reading there stays inside a plane. globeCorners then fetches p[0], p[1], p[stride] and p[stride + 1] for every pixel of the row, whatever its alpha. With offset 0 that means plane[1], plane[stride] and plane[stride + 1]. Those only exist if the plane has at least two columns and two rows. For a brush of one row or one column, the offset-0 trick does not hold, and the reads land past the data.

One option is to keep globeCorners as it is and clamp the offsets in globeSamples instead. But for a plane one pixel wide or high there is no offset whose right and lower neighbours both exist, so clamping cannot fix it. Padding the planes would mean changing how the frames are allocated, which is far more than this needs. The simpler fix is to pass alpha into globeCorners, skip the fetch where alpha is 0, and write 0 into above and below. globeCorners is the part kept apart from the arithmetic, so a branch there does not cost the vectorised kernels. globeSamples can stay branch-free. Its comment should drop the claim about staying inside a plane, and globeCorners' comment should explain why it skips.

The call inside globe, which loops over W + 1 pixels per channel, has to pass alpha. Any other caller of globeCorners will need updating as well. I still need to confirm that globeColours gives the same result for alpha-0 pixels no matter what above and below hold, since those values change from real neighbours to zeros. A test should run the effect on 1×N and N×1 sources under an address sanitizer, and check that output for larger images is byte-for-byte the same as before.